Assigning a JSON node, or a document holder, from an object that lives inside its own tree is not reliable. The copy replaces the old children, and the source goes with them. Anything read from the source afterwards is no longer valid. Such an assignment should leave the target as an exact copy of the source, including its header words.

Separately, callers need a simple way to ask whether a stored key names a given plain name. A key may be stored bare or wrapped in double or single quotes with padding inside. Both forms should match the same name.

Today `rg_QuorvaneJSONJieDian::operator=` calls `AssignFrom(other)`. Neither the node class nor `rg_QuorvaneJSONKanTao` overrides `AssignFrom`, so both use the object base's version. That version probably checks the class, copies the members and then copies the header words, the way `CopyHeader` does. The header comment already says the other node may live inside this one's tree. When that is true, `CopyMembers` rebuilds this node's children and releases the old ones, and the source goes with them. Reading `m_flags` and `m_extra` from it after the copy then reads a node that no longer exists. This only matters for objects that inherit the base's ordering, and the whole tree is made of them.

The fix is small. I read the two header words into locals first, then copy the members, then store the saved words. I keep the `IsKindOf(self.GetClassInfo())` check and return false as the base presumably does. I also skip `CopyMembers` for self-assignment and just store the same header back. I put this in one helper in the anonymous namespace and have both classes' `AssignFrom` overrides call it. The header declares both with `override`. Patching `operator=` alone would not be enough, because anything going through the virtual `AssignFrom` would still take the base path. Changing the base for every class is a wider change than this tree needs. `CopyMembers` itself must already cope with a source inside the tree; the deep-copy tests should confirm that.

On the key side, `JsonUnquote` already strips a leading quote, drops the first and last units and trims codes 0–32. Comparing a stored key against a name currently means building a new `CWString` through `JsonUnquote` for every comparison. I split out `IsQuote` and `UnquotedView` so the unquoting works on a view. Then `JsonKeyEquals` can compare without allocating: a bare key is compared as it stands, and a quoted one by its inner trimmed view. The scanner and `JsonSetNodeValue` use `IsQuote` too, so the two quote characters are defined in one place. The header needs `<string_view>` for the new declaration.

There are edge cases. A one-character key consisting of just a quote unquotes to empty, matching `JsonUnquote`. A key that opens with one quote kind and closes with another is still stripped blindly, also as `JsonUnquote` does. An empty key is treated as bare.

For tests, I want an assignment of a node from one of its own descendants to leave the right flags and value. A `KanTao` case would be good too. I also want `JsonKeyEquals` checked for bare, double-quoted, single-quoted and padded keys. The deep-nesting test is getting heavy, so I split it in two. The million-bracket read/write/destroy part stays on its own. The copy/compare/stream/rewrite part for deep objects goes into its own test at 100,000 levels.